The clear and over-practice rules (isCleared, isOverPractised) take the whole AppState, even though they only look at the standards and the statistics. That makes them harder to test and reuse. The rules should ask for just those two pieces.

Today both rules take a const AppState reference. isCleared compares the pass-period count and points from state.statistics against clearCount and clearPoints in state.standards. isOverPractised reads the two over-practice limits and treats a limit of 0 as off. Neither reads anything else. Passing the whole AppState hides this and ties the rules module to the app state header. congratulationApplies and the sound helpers have the same pattern, so I am narrowing them the same way, and some includes move from startup/ to app/. I am giving each rule explicit Standards and Statistics references instead of a small view struct. Two arguments are clear enough, and this matches how the other narrowed helpers look.

The logic itself does not change. The inTables guard still returns false for out-of-range levels and students, and the zero-limit check stays the same. Every call site has to pass state.standards and state.statistics: ResultScreen's levelCleared and timer1Tick, the rules tests, and this statistics test. The test should keep pinning down the same behaviour. Three drills within seven days clear the level, two drills today do not over-practise it, and a third drill today does.